The Options dialog of the demo game has no end-to-end test, so nothing guards its behaviour when it is driven by real clicks. When opened from the main menu, it should show the current music volume, sound volume and full-screen setting. Cancel must throw away any edits: the options stay as they were and no options.xml is written. OK must keep them: the options are updated, options.xml is saved, the music takes the new volume, full screen turns on, and the next start loads the saved values back.

The demo feature tests already drive a whole game::CApp through a DemoPlayer. They can open the menu window with OpenMenuWindow and find a modal child with ChildDialog. Nothing exercises the options dialog yet. This is the one place where a user edit passes through GUI widgets, the game::CGameOptions singleton, a file on disk, the track manager and the audio groups at once, so any of those hand-offs can break without a test noticing.

I want one test that runs the dialog twice, first cancelling and then confirming, because the interesting contrast is between the two. Each pass clicks the menu's Options entry, gets the dialog and checks its id is "options". It then reads the "music" and "sound" sliders and the "full_screen" check box. The demo's defaults appear to be music 60 and sound 80, shown on the sliders as 0.6 and 0.8, and full screen off. I will assert those at the start of both passes. That also shows Cancel left nothing behind, and that the OK pass starts fresh. I should still check that the demo data really holds those defaults.

To change values, I click the music slider at a quarter of its width and the check box near its left edge. That needs a helper that turns a widget id into a screen point: the dialog's offset, plus the widget's offset, plus a fraction of the widget's width at half its height. I'll also add a small templated dynamic_cast lookup to get the typed slider and check box. I won't assert an exact music value, because where the thumb lands depends on the slider's track layout. I'll only require it to be clearly below the old 60, between 5 and 45, and remember it for later checks.

After Cancel, the options must still report 60 and windowed mode, and options.xml must read as empty, meaning nothing was written. After OK, GetMusicVolume must equal the remembered value and GetFullScreenMode must be true. The file must contain a music_volume option close to that value and a full_screen option set to "true". I'll parse the file by plain string search for the option element rather than pull in an XML parser. A missing key gives -1 so the assertion fails clearly. The live side effects must also hold: CTrackManager's volume and the "menu" group volume in CAudioManager should both equal the new music level. Otherwise only the saved settings change, not what is heard.

For persistence, I shut the app down, call Reset, start a second CApp on the same folder, and expect the options to load the saved music volume and full screen. The second run needs no menu, so it skips the present sink and the player. The whole test also counts "Lua Error" in the log and expects zero, since the dialog is probably script-driven and a script fault might otherwise show up only as a missing effect.

The options.xml path is the demo's save folder under the temp folder, so it stays isolated between tests. The menu's Options entry sits at a fixed point, which I keep as a constant next to the test. Some settle frames after the slider and check-box clicks give the dialog time to react before I read values. If any of these assertions fail against the current code, the dialog's OK and Cancel handling or the options saving still needs a look. The test itself should need only the checkbox and slider widget headers in this file.